Long HTTP answers take longer to collect than they need to. An example is a record list with ten thousand entries. The received body grows a piece at a time, so its buffer is reallocated and its contents copied again and again as it fills. When the server announces the body's length, the component should make room for the whole body once. It must never set aside more than the body size cap allows.

At present `Receive` appends each chunk to `body_` with `insert`. Before appending, it checks the chunk against the cap: if the chunk would push the body past `bodyCap_`, it sets `overCap_` and returns `CURL_WRITEFUNC_ERROR`. It never reserves any room. A large answer therefore makes the vector regrow repeatedly, and every regrowth copies all the bytes collected so far. Libcurl knows the announced length once the headers are in, and `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` returns it. So the first time the write callback sees an empty `body_`, I can reserve that many bytes.

The reservation has to be bounded by `bodyCap_`, because a hostile or mistaken header could announce a huge size. A body longer than the cap is refused anyway, so reserving past the cap is never useful. If the length is unknown (for example with chunked transfer), the call returns -1 or fails, and I skip the reserve. Zero is skipped too. Checking `body_.empty()` on every call is cheap. If the body is already empty when the first chunk arrives and that first chunk is itself empty, the reserve simply runs again on the next chunk, which does no harm. The cast of `curl_off_t` to `size_t` is fine because the value is positive and `std::min` with the cap follows. Tests should check that bodies with an announced length, and bodies with an unknown length, come through byte-for-byte unchanged. They should also check that an answer longer than the cap is still refused. A request-only benchmark over the large record list would show whether the gain is real.